A build that has no signing key pinned can never verify, and so never install, an update package. Even so, it should not fetch a package it cannot use. What is wanted is for such a build to download nothing at all, to note the reason in the debug log when debug logging is on, and to leave the header offering the download page instead. This needs to be pinned by a test that runs inside the loaded module.

The module tests already have the pieces this needs. InChild runs a case in a forked process. SilentProxy records whether anything was fetched. UnloadRig loads the module against a prepared settings file, draws the header and unloads. I can seed the settings with a known newer release: seen 1.3.0, latest 2.0.0, a package URL on the vendor host and a 64-character hash. Then I draw the header at the width of the After Effects frame layout less 20. To build the URL I need the vendor host constant, so the test has to include the build settings header. Creating an empty debug file in the settings folder turns on the debug log, and that gives me something observable to wait on.

The wait is bounded: up to 500 polls of 10 ms until debug.log has content, then unload. The log must read exactly "updates disabled: no signing key pinned" followed by a newline, and the proxy must never have been reached. The test build probably has no key pinned, which is what makes this case meaningful. If that ever changes, this expectation should be revisited. The comment should say that the header offers the download page, but this test checks only the log line and that nothing is fetched.